The ART writers (insert, remove, clear) can throw when memory runs out partway through a change. By then they may already have unlinked nodes and handed them to the epoch reclaimer, and that cannot be undone, so an exception would leave the tree half-changed. Writers should instead end the process on out-of-memory. Separately, clearing from a thread that then goes idle should not keep the whole old tree alive indefinitely.

Today insert, remove and clear on ArtTree carry no exception specification. A writer allocates as it goes and retires nodes it has unlinked along the way, so a std::bad_alloc that escapes mid-change would leave a partly applied change with retired memory that cannot be put back. Catching it and rolling back is not realistic. Marking the three writers noexcept turns any throw into process termination, which is the honest outcome. The header comment needs to say so. This only holds together because epoch::retire and retire_shared are becoming noexcept too: on out-of-memory they leak the object rather than throw or free it early. So a failure to list a retirement never ends the process by itself. Only a failed node allocation does.

clear currently passes the whole old root to epoch::retire. That puts it on the clearing thread's own list, which is collected only when that thread pins again, retires more, or exits. If the thread goes idle, an entire trie waits. retire_shared puts it on a list every thread collects from, so it is released within a bounded number of Guards on any thread. That is the right home for a retirement this large. A test could clear from a thread that then idles and check that Guards on other threads release the old tree.